The round-half-to-even test for DrawTicket only checks a six-weight list. A bug that appears only in longer lists, such as losing track of positions past the first few candidates or stopping early, would go unnoticed. The test should also check the same weights at the end of a long list, where every earlier candidate holds no ticket.

Right now the test feeds DrawTicket a fixed six-element array {14, 15, 25, 35, 4, -20}. For each scripted pick k from 0 to 8 it expects a candidate index, and it checks that the random source was asked once, for 9. That covers the rounding rules: 14 gives one ticket, 15 and 25 give two each, 35 gives four, 4 and -20 give none. But every candidate sits at index 0 through 5, so an off-by-one in how far the walk reaches, or a short fixed-size limit, would still pass.

I'll loop over two lengths: the tail alone, and 100. For 100, I pad the front with weights of 5. Five is a half case that rounds to 0, so the padding adds no tickets and also checks round-half-to-even once more. The expected index is then the padding length plus the old expected value. The asked count stays at {9}. That also confirms the padding adds nothing to the total. The weights have to become a std::vector so the length can vary, which DrawTicket probably already accepts through its range parameter. Failure messages should name both the length and k.